The CSV record code builds its fixed-width fields by hand. It pads names with spaces itself and right-aligns numbers with inline string arithmetic, while a shared text column helper is available for exactly this. Route the padding through that shared helper so alignment works the same way everywhere. The produced records must stay byte-for-byte identical.

Right now `rightAligned` cuts the text to `width` characters and puts `width - text.size()` spaces in front of it. `recordFromCsvLine` first trims the name to 45 characters and then appends `45 - name.size()` spaces. Both do the same thing as a shared left or right pad, just written out by hand, and that hand-written arithmetic needs the truncation to come first or the subtraction underflows. I want to call `text::padLeft` and `text::padRight` from the columns header. I keep the truncation at the call sites (`substr(0, width)` and the existing `name.substr(0, 45)`), so the output does not depend on whether the helpers truncate longer input. I'll check that the helpers pad with plain spaces and leave an exact-width input unchanged. If they don't, the output changes.

I keep `rightAligned` as a thin wrapper instead of inlining it, because it is used in several places. The `gridField` and `type` logic stays as it is. A test should pin down the full record for a short name, for a name of exactly 45 characters, and for one longer than 45. It should also cover numeric fields that are empty, shorter than their width and longer than their width.